Several source and test lines run past the project's line-length limit. The PNG cases in the SwfBitmap costly-picture test are one example. The wrapping should follow the formatter the code is checked against, so the lines fit the limit and stop producing formatter noise, with no change in behaviour.

Two test-table entries in the SwfBitmap CostlyPicturesAreRefused cases run over the length the rest of the file keeps to. These are the 1 x 1 PNG whose stream goes on for 256 MB and the 256 x 256 PNG whose stream goes on for 16 MB. The same thing shows up in the Picture test's matching table and in the picture decoder: the scan-counting block sum, the snprintf message, the interlace pass call, and the long refuse lines. The fix is pure layout. I break each entry after the runOnPng call and put the expected message on an indented continuation line, the way the formatter lays out an over-long braced initializer.

Nothing about the cases changes. The descriptions, the runOnPng arguments and the expected strings "far larger than its rows need" and "runs on past its rows" must stay byte-for-byte identical, because the test matches error text against them. The neighbouring entries are already short enough, so I leave them alone. The Picture test also moves its zlib include up into the first include group, which is probably the include-ordering rule. No new test is needed. The existing cases passing unchanged is the check, along with a clean formatter pass over the touched files.